The GC shadow test that checks garbage counting builds its own mix of kept and lost strings, then checks the "#GC :" log line, the block and word counts, and the surviving list, all inline in one test body. Other tests want the same setup and the same checks for different sizes and settings. Copying forty lines of arithmetic into each of them would let the copies drift apart. The setup and the checks should live in one shared place that any test can use with its own sizes. This test should keep checking exactly what it checks today, with 40000 lost and 500 kept.

Right now GarbageIsCountedAsTheCyclesSay runs two full GCs and records b0 from context->blockCount. It pushes a NIL list head, then pushes n + kept strings. Every 81st string is "kept". For the first kept/2 of those, the string is consed onto the list with stackDeftab(thread, 2), which makes one tab and one string, and the rest are dropped. Next it asserts the block count, runs one GC whose cycle is already under way, and clears the log. It runs a second GC and expects the log to start with "#GC : " followed by 2B + 2M + N + 2 steps and the freed/total counts. Last it checks blockCount, wordCount minus bytesSlotCount(4) per garbage block, and that the list holds kept/2 cells, each "kept".

None of this is tied to 40000 and 500 except the numbers themselves. Other shadow tests probably want the same scenario under different conditions. So I split it in two. A builder, makeKeptAndLost(context, thread, n, kept), does the pushing and the pre-GC block-count assertion and returns the figures: b0, kept blocks, garbage and words. A checker, expectCountedAsTheCyclesSay(fixture, scenario), runs the two GCs and makes every check. Both go in a shared header, gc_garbage.h, which this file includes. I keep building and checking separate, not one combined call, so a later test can do something between the two, such as tweak settings or run extra steps.

Some details need care. The checker uses ASSERT_EQ in the list walk, so it has to return void to be legal under gtest. The pre-GC ASSERT in the builder can't live in a function that returns a value, so the builder needs EXPECT there or another form. The checker needs takeLog, which probably belongs to the fixture, so I pass the fixture by reference. The big comment that derives 2B + 2M + N + 2 moves with the checker, since that is where the formula now lives. The YRL_GC_TORTURE guard and the two warm-up GCs stay in the test.

The test must still pin the same facts: the exact step count and the freed/total counts in the log prefix, blocks back to b0 plus kept blocks, the word drop, and kept/2 surviving "kept" cells. The only comment left in the test notes that 40000 is enough to make the pass run.